When the terminal running a recording closes, the recorder is killed by SIGHUP. It never reaches its normal shutdown or prints its summary. It should end the same way as when it is stopped with Ctrl+C or SIGTERM, with complete frames and exit status 129. Separately, the closing summary says "1 frames written", which should read "1 frame written".

CatchStopSignals installs OnStopSignal for SIGINT and SIGTERM only, with SA_RESTART. SIGHUP keeps its default action, which terminates the process on the spot. The wait loop, which returns the signal number, never sees it, so the summary is skipped. The frame being written may be left incomplete. I am adding a third sigaction call for SIGHUP, chained into the same boolean so a failure still reports false. This is better than a separate handler: the wait loop already handles any stop signal generically. The exit status is probably 128 plus the signal number, which gives 129, matching 130 and 143, but I still need to check how main maps the signal to the status. The usage text in the other file needs to list 129 after SIGHUP.

In the summary, I store FramesWritten() in a local variable so it is read once, and choose "frame" or "frames" from whether it equals 1. The unchanged and failed counts keep their wording. Tests should send SIGHUP to a running recording and check for exit status 129, complete frames and a printed summary. A separate check should confirm that exactly one written frame prints "1 frame written".